Configuring loggers from dorvat-cli writes new settings to every selected device with no chance to back out, so a mistyped `--all` or option quietly reprograms hardware. Configure should ask before writing, as erase does, and skip the question when `--yes` is given. Bad option values such as an invalid period, time, temperature, humidity or start delay should exit with code 2, the same as other usage errors. When no profiles file is given, a missing default file should be reported by its full path under the user's config directory, so the user knows where to create it.

Today `configure` goes straight from parsing to writing the loggers. The tests call it with `--all`, a profile file, or a set of options, and expect exit code 0 with no interaction. Erase already asks for confirmation before it changes a device, and configure changes a device just as much, so it should ask too. A script or test that runs without a terminal needs to state consent up front, and `--yes` is the name a user will type, so the existing configure calls in these tests gain it. That covers the multi-logger profile run, the start-by-time run, the button-start and Russian-locale runs, and the watch test's setup.

The refusal table shows an inconsistency in exit codes. `--record sometimes` already exits with 2, but a zero period, a period that is not a time, a start in the past, a start after the end, a missing end, a high limit out of range or not a number, humidity above 100% and a start delay over 60 all exit with 1. Every one of these is a value on the command line that the program refuses before it touches the device, so it is a usage error and should exit with 2, like the record type. The messages stay as they are ("9217: Invalid time", "-40°C...+80°C", "0 до 60" and so on), so for these entries only the codes in the table change. A profile name that is missing from a file that does exist stays at 1, because the arguments are well formed and the problem is in the file's contents.

The case where `--profile` is given without `--profile-file` needs a clearer message. Right now it says "cannot read profiles.ini", which doesn't tell the user which file it looked for. The default should be the user's profiles file, and the message should give its full path. The test checks only the part it can rely on, "config/dorvat/profiles.ini", so the home directory doesn't leak into the expectation. I'll rename that case to "no user profiles" to say what it checks. Where exactly that path is resolved (XDG variables or the home directory) still needs a look in the profile-loading code. The test depends on the runner's environment having no such file, and I expect CliRunner already gives each run an isolated home, but I should confirm that.

I chose `--yes` as an explicit flag over skipping the question whenever stdin is not a terminal. With a terminal check, a piped or cron invocation would reprogram loggers silently, and that is exactly the surprise this change is meant to remove. An explicit flag also matches how erase is driven, so users meet one convention.

Edge cases to watch: when the answer is no, or stdin is closed, configure should leave every logger untouched and exit with a non-zero code. Validation should still happen before the question, so a bad value gets exit 2 right away and the user isn't asked to confirm a write that will fail. The refusal runs in the table don't pass `--yes`, and they should still fail for their own reason, not because of the question. That only works if validation comes first, so the ordering is part of what the tests pin down.

The tests must pin down four things: every successful configure now passes `--yes`, the value refusals exit with 2 and keep their messages, the missing-profile case still exits with 1, and the no-profiles-file case names the user config path. A separate case for the prompt itself, one without `--yes` and with a refusal on stdin, would be worth adding so the confirmation behaviour is covered directly.